The platform layer is growing: code now needs to ask whether an item exists and to create a new file without ever replacing one. It also needs to look up an installed application by bundle identifier, run an AppleScript and wait, and pause on a background queue. The test doubles don't provide any of this yet, so the test build breaks, and no test can drive that code. The fakes should support it in a controllable way. Tests must be able to stage races, failures and installed apps, and then check the order of what happened in the shared event log.

The fakes keep state in plain containers. FakeFileManager has `files`, `directories` and `failingWrites`, and FakeWorkspace records opened URLs. Each fake also appends a readable line to a shared `events_` log that tests compare against. The interfaces now declare `fileExists`, an exclusive create, `urlForApplication`, a script runner and a sleeper. Until the fakes implement all of them, the test target won't compile. The new fakes should work the way the existing ones do: state is public and steerable, and every call leaves an event.

For the file manager, existence means a path is either in `files` or in `directories`. The exclusive create needs three outcomes. If the name is taken, it refuses with error kind alreadyExists. If the path is in `failingWrites`, or its parent folder isn't a known directory, it fails with the usual permission message. Otherwise it stores the bytes. I check for an existing item before the permission check, so a taken name always reports alreadyExists. A `beforeCreate` hook runs first, so a test can create the file at that moment and mimic another process winning the race for the name. That beats pre-seeding the file, because the code may check `fileExists` first and only meet the race at creation time.

The workspace fake returns a made-up `/Applications/<id>.app` path for ids in `installedApplications` and nothing for any other id. The script runner records each source and logs only its first line. It calls `onRun` so a test can change the world, then pops queued results, reporting success once the queue is empty. The sleeper records each duration and logs the first three characters of its text. That reads well for values like 0.5 but turns 10 into "10.", so tests should use short pauses. The header also has to wire the two new fakes into `TestPlatform::platform()`.